A failed save leaves the Exif container changed. Today SaveToStream and SaveToJPEG adjust the container while they plan the block: padding tags are dropped, pointer tags and thumbnail tags are rewritten, the thumbnail is scaled down, the offset schema changes, and ExifImageWidth/Height take the frame size. All of that happens before anything is known to succeed. If the XMP segment is too large, the output stream fails, the file does not read back, or the final rename fails, the caller is left with a container that no longer matches the file on disk. A save that fails should change nothing, and a later save should still do all the adjustments.

Right now the writer object holds a mutable TExifData and a mutable TMovedMakerNote, and its Save begins by calling RemovePaddingTags when RemovePaddingTagsOnSave is set. It then prepares the directories, the MakerNote placement and the thumbnail, assigns offsets and writes the block. Every adjustment is made directly on the container's sections as it goes. SaveToJPEG does the same and also writes the frame size and any required main-directory tags. So any failure after planning, whether during the write, during the read-back check or during the file commit, leaves those changes in place.

I want to split the writer into a plan step and a write step that touch nothing. Values the save would adjust become standalone tags, built with no owning section, that the block carries in place of the section's tag. The thumbnail and offset schema are held the same way. An Apply step then hands those values to the container only once the caller's whole save has succeeded. TMovedMakerNote becomes a const reference for the writer. SaveToJPEG has its own values to plan, the frame size and the required tags, so it passes them to the writer as caller tags. The choice between SHORT and LONG for pixel dimensions has to match what SetPixelDimension does, so I pull that rule into a shared Detail::PixelDimensionType helper. I considered snapshotting the container and restoring it on failure instead. Restore would have to cover tags, the thumbnail bytes and quality, and the XMP. It would also run in exception paths, and it would still briefly expose a changed container to overridden SaveToStream. Planning without changing anything is cleaner.

One complication is subclasses that override SaveToStream, like the damaging test container. SaveToJPEG gets its Exif segment by calling SaveToStream, and that segment has to be the block SaveToJPEG already planned. So TExifData gets a private FPlannedWriter pointer, set while SaveToJPEG asks for the block. When it is set, SaveToStream writes that plan and changes nothing. The JPEG rewrite helper, Detail::TJPEGRewrite, needs friendship to set the pointer, and both classes need forward declarations in the header. The header comments should say all this.

The test should load a file with a MakerNote at a fixed offset, an XMP segment, a padding tag, an oversized quality-100 thumbnail and a stale ExifImageWidth. It should then fail the save four ways: oversized XMP, a stream that refuses writes, a damaged header that fails read-back, and a commit hook that throws. In each case it compares the full container state before and after. It should also check that a later successful save still applies everything.